The split run works only with the main window. It reads the window's controls directly, through names like list counts, text boxes, check boxes, option buttons and a combo box, and it starts from a button-click handler. Because of this, nothing but that window can drive a split run, and the run is hard to test without building the whole form. I want the run to depend on a plain description of the batch: the files, the output folder, the plan options, whether to ask for passwords, and the split mode. Any front end or test should be able to supply that, and a run should behave as it does today.

Today SplitRun holds a SplitControls reference and asks it for window-shaped things. It uses listCount and listItem for the files, text1 for the output folder, check1 for the password question, and option1, option2 and otherMode to choose the mode. It also uses text2 for ranges, everyN for a given N, and combo1 as the starting point of the N prompt. The entry point is PushButton2_Click, with the busy flag m_splitBusy, and errors go through the trap for that button. splitFile itself works out which mode applies, in a particular order: another mode first, then ranges when option2 is set and option1 is not, then a fixed N, and finally a prompt. That ordering is a decision about the window's controls, and it does not belong in the run.

My plan is to put a BatchSource in place of SplitControls. It offers fileCount, file(position), outputFolder, planOptions, asksPassword and mode. mode returns either a ready SplitMode or a signal that N has to be asked for. The window will then be the place that decides precedence among its own buttons. I'm not going to have the window hand over a finished SplitMode every time, because the N prompt needs the UI and the trap, and it keeps the value the user typed for the rest of the run. So the run keeps the prompt, calls AskEveryNValue under step 144, and remembers the typed N in m_everyN, which start() clears. That replaces the everyN string that used to be threaded through splitFile. I'll also rename PushButton2_Click to start, SplitBusy to busy, and the trap procedure to StartSplitting, so that no window name leaks through. The header comment has to change to match.

While I'm doing this, I'll split the long splitFile into showFile, askPassword, chooseMode, countPages and takePlan. The trap line numbers have to stay where they are: 112 to 116 for the bar, 136 to 140 for the password, 156 and 158 for the count, 226 and 228 for the unreadable message. The summary bookkeeping must not change either. takePlan records plan.input rather than the local input, so I need to confirm that PlanFile fills plan.input with the same path.

The control flow needs care. Before, a count that was stopped left the file loop, and an unreadable file was recorded and the loop went on. With countPages returning false in both cases, splitFile returns !m_stopRequested && the kind is not Stopped. Unreadable files therefore still continue, and a pending stop still ends the run, which the loop would check anyway. A cancelled N prompt still ends the run with End::Cancelled. One thing does shift: the mode is now read before the page count, not when the plan is made. An edit to the ranges during counting will apply from the next file. That seems acceptable, but it runs against the "reads as it goes" promise, so I'll look at it again. I also need to check that the new prompt still offers what combo1 used to suggest.

Other parts have to follow. The window has to implement BatchSource and keep its current precedence of modes. Callers of PushButton2_Click and SplitBusy have to be updated, and so does the procedure name used in error reports. Tests that subclass Form1 will probably move into shared window support.

For tests, I want a fake BatchSource to drive the run with no window at all. The tests should pin down several things: an empty batch gives NoFiles; a missing folder gives NoFolder; asking for N happens once per run and is reused for later files; a new run asks again; a cancelled prompt gives Cancelled; a password given "for the rest" is not asked for again; and unreadable files are listed while the loop carries on. They should also check that changing the output folder mid-file still moves the remaining pieces.